Micro QR symbols photographed slightly from one side still fail to decode. The outline built from the finder pattern misses the far corners. The outline found by walking the timing patterns may get one side right and the other side a module off. Retrying each outline as a whole, even with the far corner searched for, does not recover these symbols.

The decoder should also consider an outline that takes each corner from whichever source places it best, and decode such symbols. When that also fails, the reported diagnosis should still describe the earlier attempt, and the work stays within the existing sampling budget.

Today `readMicro` tries the extrapolated outline and then the walked one. Each gets its far corner refined through `readRefinedMicroCorner`, with `sampleWork` and `cornerWork` swapped around the attempt. A positive result means "not read yet" and passes on. The two outlines are never combined. When the walked left edge is right but the top edge is off, or the reverse, neither candidate is right everywhere.

I'll add one more step after the walked refinement, `readMixedMicroOutline`. It keeps the walked corner finder `walked[1]` and takes corners 0 and 2 each from either outline. The far corner comes from the extrapolated outline, the walked outline, or the point that completes the parallelogram. That makes 12 candidates. Decoding all of them would be costly, so I'll score each one with `gridSharpness` and read only the best. The existing score sums only the modules nearer the fourth corner, which is fine when only that corner moves. Here corners 0 and 2 move too, so I'll add a `whole` flag, defaulting to false so current callers behave as before, that covers every module. Each candidate adds n·n to `sampleWork` and stops once it exceeds `sampleBudget`. I'll also bail out if `block->Dim` is below 1 or above `MaxProectionRowCount`, or if every candidate scores -1.

The winner goes into `geom.outerCorners` and is read with `readMicroOutline`. If that is still positive, I'll search its far corner with `readRefinedMicroCorner`. A result of zero or less is returned as is. Otherwise I restore the saved corners and read once more, so the diagnosis matches the earlier outline. Tests should check three things: an oblique Micro QR with a one-module slip on one timing side now decodes, symbols that decoded before are unaffected, and a failing case reports the same diagnosis as before.